A trend grouped by pass merges passes that start at the same instant. An example is two stations' copies of one pass. The counts of both land in one row. Each pass should be its own row in a by-pass trend, even when the start times are identical.

Today the trend query groups and orders only by the computed bucket expression that BucketOf produces. For TrendBucket::Pass the bucket is probably the pass start time. Two passes with the same start, such as the same log archived under different call signs, therefore collapse into one group, and their yellow and red counts get summed together. The trend query already has the passes table joined as p, so adding p.id to the GROUP BY and ORDER BY for the Pass case keeps them apart without touching BucketOf. Other bucket kinds keep grouping by bucket alone, because merging passes there is intended. A small helper keeps the GROUP and ORDER clauses in step.

The other archive backend builds the same query and needs the same change. A test should archive two passes with an identical start and ask for a trend by pass. It should check that there are two rows and that their BucketMs values are equal.